The date edit's text rules are available only through a live control. These rules turn loose typed text into "dd/mm/yyyy", check validity, complete dates from today, apply the two-digit-year window and build the display and edit masks. Code that has a date string and no widget, such as a validator, a grid cell or a batch check, has to create a TqDateEdit or copy the logic. The rules should be usable on their own, with the same century window and four-digit-year settings. They must give exactly what the control gives for the same settings, and the control must behave as it does today.

Today `FormatStrDate`, `DecodeStrDate`, `IsValidDate`, `GetDateInStr`, `AssumeDefaultDate`, `GetFormatMask` and `GetEditMask` are const members of TqDateEdit. The only instance state they read is `FOverCentury` (the two-digit-year window), `FCentury` (four-digit years) and, for the edit mask, `FBaseChar`. Everything else is static helpers: `Val`, `GetMemberDate`, `ExtractInvalidChar`, `IsEmptyDate` and `DaysInMonth`, plus `sep()`, which reads the format settings' date separator and falls back to '/' when it is null. So the rules depend on only two or three small values, yet they are tied to a QObject-derived widget.

I'll pull them into a plain exported value type, `TDateTextRules`, with two public fields: `OverCentury`, defaulting to 0 (window off), and `Century`, defaulting to true. It is a small aggregate that callers can brace-initialise. `sep()` becomes a static on it, because it never depended on the control. The private `completeYear` moves there too. The alternative would be to make the existing TqDateEdit methods static with extra parameters, but that changes public signatures that callers probably use and makes every call site pass the window. A value type keeps the settings together and leaves TqDateEdit's interface alone.

The control keeps its public methods as one-line forwarders through a private `rules()` that builds the struct from `FOverCentury` and `FCentury`. Its own `sep()` forwards to the static. The edit mask is the one rule that needs the blank character, which belongs to the control. I'll give the rules `EditMask(QChar blank)`, and `GetEditMask` will pass `FBaseChar`. The moved bodies call the static helpers qualified with `TqDateEdit::`, so those helpers stay where they are and other code that uses them is not affected. I need to check that `Val`, `GetMemberDate`, `ExtractInvalidChar`, `IsEmptyDate` and `DaysInMonth` are all reachable from outside the class. If any are protected or private, the struct can't call them.

The behaviour must match exactly. The window test in `FormatStrDate` still fires only when the window is non-zero, the parsed year is above it and the typed year is shorter than 3 digits. `completeYear` keeps `y / 100 * 100 + v` after the optional step back of 100. `DecodeStrDate` still completes the year only for 8-character text whose year part isn't empty. The escaping of a separator that is special in a mask stays as it is. Since the struct has defaults, `TDateTextRules{}` means a window that is off and four-digit years. That should match the control's defaults, but I'll check what `FCentury` starts as in the header.

The header gets the struct, declared before the class, with short comments on what each rule returns. The private `completeYear` declaration comes off TqDateEdit and `rules()` takes its place. The struct needs the export macro because the rules are meant to be used from outside the library.

For the test, I'll build a control with `SetOverCentury(50)` and rules with `{50, true}`. Then, over a spread of inputs, I'll check that `FormatStrDate`, `IsValidDate`, `GetDateInStr` and `AssumeDefaultDate` agree between them. The inputs will cover a year above the window ("75"), a year below it ("30"), an impossible day ("31/4"), zero and out-of-range parts ("0/13/0"), empty text, 29/2/1900 (1900 is not a leap year) and a one-digit year. I'll also pin one absolute value: "5/1/75" lands in the previous century. I'll check the edit mask with a custom blank, and the short-year variant, which must give "dd/mm/yy" and "!99/99/99;1;_". These checks assume the default separator, so the test must not change the format settings while it runs.